The workbook writer's header comments still say the file gets a ".xls" extension. The writer now works with ".xlsx" files, so the documentation for the class, SetFileName and Quit misleads callers about which file is opened and overwritten. The comments should say ".xlsx".

The comments in this header describe the writer as appending ".xls" to the file name. That appears in the top-of-file summary, in the SetFileName note, and in the Quit note, which says the save goes to name + "Temp" + ".xls" and is then moved over name + ".xls". The writer is meant to produce ".xlsx" workbooks, so those descriptions are out of date. Someone reading them would look for or clean up the wrong files, including the temporary one. I'm correcting the extension in all three places and leaving the rest of the wording alone: the default "excel", the repeated "Temp" suffix while the name is taken, and the rule that a failed save leaves the file as it was.

This is a comment-only change to this file. The implementation that actually builds the path needs checking so that it appends ".xlsx" for both the final and the temporary name, and I expect that lives in another file. A useful test would save a workbook and check that both the resulting file and the intermediate temp file end in ".xlsx".